This source file does not match the project's formatting style. The `<algorithm>` include sits in its own block above `<sys/stat.h>` instead of among the other C++ standard headers. A long stream expression in `ReadPath` is also wrapped where the formatter would not wrap it. It should be brought back in line so the format check passes and later changes produce clean diffs.

The file places `<algorithm>` alone right after its own header and before `<sys/stat.h>`. The other C++ standard headers (`<filesystem>`, `<functional>`, `<optional>`, …) follow in a separate block. The formatter's include ordering expects C system headers first, then a sorted block of C++ standard headers. So `<algorithm>` belongs at the top of that second block, ahead of `<filesystem>`. In `ReadPath`, the warning about an entity moving in several levels splits `<< " picks a later one)\n";` onto its own line. The joined line fits within the column limit the formatter applies, so it wants one line.

I am only reformatting. The message text and the `std::max` loop over `path.points` stay unchanged, so runtime output is identical. I'll run the formatter rather than hand-edit, so that any other drift it finds is fixed too. There is no behaviour to test. The format check passing is the only thing to confirm.